When the USB printer link fails, the log only gets a bare number: -1, 2, 1 or 4 from an open, 0 from a write. Nobody reading the log can tell whether no printer was attached, Windows refused the device (for example because another program holds it), the printer stayed silent, or its cover was open. The USB link should record a short cause in words for each failed open or write, as the TCP/IP and serial links now do. Callers that check the returned numbers must keep getting the same values.

Today `UsbLink::Open` returns literal codes. It returns 2 when the threads of an earlier connection have not ended, and -1 when no printer is found, after releasing the setup library. `Probe` returns 2 when the status request times out, 1 for an open cover, 4 for paper out and 0 on success. `Write` returns 0 or 1. The shared header now has `OpenResult` and `WriteOutcome` enums whose values match these numbers exactly (`kOpenNotReady` 2, `kOpenFailed` -1, `kOpenCoverOpen` 1, `kOpenPaperOut` 4, `kOpened` 0, `kWriteFailed` 0, `kWriteDone` 1). I can switch to the names without changing what any caller receives. The real gap is that the link never says why it failed.

I'll follow the pattern the TCP and COM links use: `return Fail(code, text)` where the failure ends the function, and `OsCause(lastError, fallback)` where the operating system knows more than I do. The awkward case is the "no printer found" path. The useful detail is in `FindPrinter` and `OpenDevice`, not in `Open`. So `Open` returns plain `kOpenFailed` there and does not call `Fail`. That way a more specific message recorded further down is not overwritten by a vague one. `FindPrinter` records "no USB printer found" up front. That covers an empty list and a list where nothing passes `Accepted`. Each candidate that is accepted but cannot be opened then replaces the message with the OS cause. The failure to open the data path in `OpenDevice` records the same kind of cause. In these places I call `Fail(0, ...)` only for its side effect and ignore its return, because the functions return bool.

In `Write`, the cause has to be captured before `StartReconnect`, since reconnecting will probably touch the device and its last error. The device pointer can be null when the printer has gone away. In that case there is no error code to read, so I record a fixed text saying the printer is gone and a reconnect is under way. Otherwise I use `device->LastError()` with a fallback.

One thing still needs a look. A candidate that fails followed by one that opens leaves a recorded message behind. I should check whether a successful open clears the recorded cause somewhere in the shared code, because the interface promises an empty cause when nothing failed. If it does not, the stale text could be reported later. Both the base-class `Fail`/`OsCause` helpers and the front that reads the cause need confirming.

Tests should pin both the numbers and the words. No printers listed should give -1 and "no USB printer found". One listed printer that refuses to open should give -1 and a cause built from the OS error rather than the generic text. A probe that never answers should give 2. An open cover should give 1 and set `coverOpen`. Paper out should give 4 and set `paperEnd`. A write that does not finish should return 0 with the device's error text, or the "gone" text when no device is present. A successful probe should still return 0.